Check marks in the main window's menus are read and set as a menu plus an item number, for example the Post menu and an index or position 6 in Edit. These numbers break quietly whenever a menu is reordered. They are also hard to read. Callers such as the post-processor, the defaults and the settings file should name each mark by what it means and stay correct when menus change.

Today MainMenus implements model::MenuMarks through checked, setchecked and setvisible taking a model::Menu and an int item. It also exposes array(m) to reach the MenuArray behind each menu. Callers hard-code positions, for example mnudrawlist.checked(1) or 10, and the drag/drop uncheck guards with size() > 6. The cause is that a mark's identity is tied to its slot in a menu.

I will switch the overrides to take a single model::Mark. I will drop the public array() accessors so that nobody reaches back into item indices. A static commandof maps each Mark to the id of the command whose check mark it is, so the Commands registry stays the one owner of checked state. MenuArray::setChecked now defers to commands when the action is registered. That keeps the two paths from disagreeing. Radio-like sets such as the loads and label kinds become groups, so checking one clears the others.

Tests should pin down that every Mark maps to an existing command. They should also check that setchecked on a grouped mark clears its siblings, and that AddReady only toggles visibility. Remaining users of array() still need a look.